The Scan Grid command in the main window's design menu does nothing useful today. Like the other commands this edition leaves out, it only shows the "not in this demo" notice. A setter wants it to scan the current grid and list what it finds in a window titled "Scan Grid". That includes white squares whose symmetric twin is black, squares that sit in only one word, words with no clue, and runs of black squares along an edge. Choosing a finding and pressing Enter should select the relevant word in the grid, so the setter can go straight to the problem. Showing the command again should rescan the grid as it is now.

At present CreateMenu puts ScanGrid1 in the same loop as ExportMetafile1, Dictionary1 and the rest, so triggering it only calls App.Prompts->Inform(NotInDemoText). I take ScanGrid1 out of that list and connect it to a new main-form handler. That handler creates the scan window lazily on first use and stores it on the app next to AnalysisForm. The app destructor tears windows down last-created-first. The scan window refers to the grid form, so it has to be reset before the others. The scanning itself belongs in a plain function over the puzzle, ScanGrid in GridScan, separate from the window. That keeps it benchmarkable, and since it runs every time the window is shown, a 23x23 benchmark is worth having.

Selecting a word in the grid already exists inside TCluesForm::ClueListClick. It unhighlights the old word if Direction is nonzero, sets the direction, highlights from the corner at (x-1, y-1) times CellSize, and sets CursorPos. The scan window needs exactly that behaviour. Copying it would invite the two to drift apart, so I move it into TDemGridForm::SelectWordAt(x, y, direction) and have ClueListClick call it. Each finding then only has to say which square and direction its word should be selected from. For "only in 1 Down" that is the word through the square. For "only in 2 Across" it is the word's first square.

Rescanning on every showing is easy to get wrong. If the window is already visible, calling show() again may not rescan. I hide it and then show it, so that the rescan tied to showing the window always runs, and then raise and activate it. Some findings, such as the edge runs, probably don't map to any word. Pressing Enter on those should leave the grid alone, the same way a clue with no word does.

For the test I build a small grid in which CAT and WAS run across and COW runs down from (2,1), with everything else black. After triggering ScanGrid1, the window should be visible and titled "Scan Grid". The first finding should be the twin-square one, drawn in maroon (128,0,0). The last should be the right-edge black run, drawn in navy (0,0,128). I pick three findings in turn and press Return on each, then check the grid's Direction and CursorPos every time. That covers both the word-through-the-square case and the word-from-its-first-square case. Finally I black out (2,1) and trigger the command again. The "1 Across (CAT) has no clue." line must be gone, which proves the window rescans the grid as it is now.